Each tab builds the right-click menu of its grid by hand, from its own list of command names. Often it reuses the toolbar list, so the menus drift apart from one another. The context menus should come from one central place per widget. Then they stay consistent and can be maintained in a single spot.

Right now CardTab::TakeActions builds one local vector of names and feeds it to both tools_ and grid_. The grid's context menu is therefore just a copy of the toolbar: the two filters, the XLS export and the two color switches, with separators between them. Other tabs do the same with inline lists or file-local MenuCommands vectors. Combs already takes its list menu from the registry by a menu identifier, but then appends extra actions by hand. The registry's ContextMenu call is the pattern to follow. I am passing a CardGridMenu identifier that the registry has to define, together with the matching ones for the other tabs. The wrong fix would be to keep sharing the toolbar vector or to move each list into a header. Menus are not toolbars, and a registry-owned definition keeps the menu's contents and order in one place.

The toolbar keeps exactly the same names and order, now inlined, so tools_ does not change. What needs checking is that the registry's CardGridMenu contains what the grid menu used to show. That includes the separators and the color switches, because the old list mixed them in. The definitions for Combs and the script catalog also need checking, because those tabs used to append actions by hand. A test should compare each tab's grid actions, separators included, against the expected menu entries.